The exercise bar shows letters and words per minute for a running or finished turn, but not keystrokes per minute. On a keyboard where a capital or an accented letter costs more than one press, letters per minute understates how fast the learner actually types. The bar should also show keystrokes per minute, counted the same way the timed tests count key presses.

Today FormatTurnFigures builds the bar's texts from a CTurnRecord and the turn number only. The record has letters, words, errors and a duration, so speeds come from letters and words, and the record carries no notion of key presses. Working out presses needs the turn's keys and the learner's keyboard map. I would rather keep that out of the pure formatter, so the caller (CFrameBars::ShowTurnFigures, using KeyPresses on the engine's key times and the current map) works out the count and passes it in as an int. It gets a default of 0 so any other caller that still passes two arguments keeps compiling. The new keystrokesPerMinute field in TurnFigureTexts goes between wordsPerMinute and errorLetters, because the bar's field arrays follow that order.

The rate is keyPresses × 6000 / duration, since duration is in hundredths of a second. It uses the same "%4.0f" width as letters per minute. A zero duration must give 0 rather than a division by zero. The tests should pin one running turn (60 presses over 12.34 s gives " 292") and show that a record with no time yet shows "   0" even when presses are given. In the exercise bar, the new field and label need to be added to Edit, ShowFigures and Summary in the same place in the order.